Foes that have seen the party but stand outside the visible part of the world view give no warning on screen. The player should see a marker at the view's edge pointing toward each such foe. Hovering it should give the foe's name and which way it lies.

The view header offers tile geometry such as kd_view_tile_rect and kd_view_tile_at, and the view's sliding state. It offers nothing that says whether a tile is wholly on screen, nothing that names a direction in words, and nothing about edge markers. The drawing code can clamp a foe's position to the world rectangle and draw a disc there. But the UI layer also has to hit-test those markers and probably jump or describe the foe on a click. So the view should record the markers it drew in the last frame and hand out copies through kd_view_edge_marks with a caller-given maximum. That is better than having the UI work the clamping out again. It needs kd_eid, so the header now pulls in core/kd_base.h.

kd_view_tile_shown decides which foes get a marker, and it must mean fully inside the view. A tile that is only half visible should still be marked. kd_view_way_word gives the log words such as "north" or "south-west". It should probably handle dx and dy both zero sensibly. Tests should check the four diagonals and the cardinals. They should also check that kd_view_edge_marks never writes more than max entries and returns zero when there is no actor.